Text recognition in the running indexing service ignores changes to the settings file until the service restarts. If a user sets textRecognition to off in ~/.config/findlark/mdindex.conf and sends SIGHUP, the recognition pass keeps going through the backlog. Setting it back on has the same problem. Both directions should take effect on SIGHUP. Off should stop the pass from taking further pictures and drop the one in progress. On should start a pass that works through the whole backlog.

Today the service probably reads the settings only at startup and starts the recognition pass from them. A SIGHUP does not reach the pass, which keeps taking files in backlog order until the backlog is empty. I want the SIGHUP handler to reload the settings and then act on the pass. When recognition is turned off, the pass should stop before its next file and throw away the result for the file it is working on. That file was not recorded as done, so it stays in the backlog. When recognition is turned back on, a fresh pass should start and take every picture still pending. Reusing the old pass is not enough, because that file has to be read again. The service should log "text recognition off" so that observers, including tests, can tell when the switch has happened.

The test uses the existing gate to hold the pass partway through. Two copies of the same sample are enough: one is read by the time recognised() shows one entry. The test does not assume which file the crawl reaches first. After switching off and opening the gate, it switches back on. It waits until "cattle" is found in both files and the recognition backlog is empty. Then it checks that recognised() holds the first file twice and the second once. That shows the dropped file was redone and nothing else ran twice.